Pressing Enter on some of the program's questions does the destructive thing. When the user copies a section onto a target that is already filled, the Yes/No/Cancel question gets the focus on "Да", and "Да" clears what is already there. The template-extension warning also has "Да" in focus, so Enter accepts a file with the wrong extension. These questions should put the focus on "Нет", so that Enter keeps the user's data. Callers need a way to ask a message with a chosen default button. Tests need a way to answer a message the way Enter would.

Today `MessageRequest` already carries an optional `defaultAnswer`, but the `Ui::message` overloads always pass `std::nullopt`. So no caller can choose the default button. The Qt backend only calls `setDefaultButton` when a default is given. Otherwise it leaves the choice to Qt's own guess from the button roles, which for Yes/No is "Да". The section-copy questions and the template warning therefore react to Enter with the answer that clears the target or accepts the odd file.

I want a `Ui::message` overload that takes a whole `MessageRequest`. The existing owner/text overload should fill a request and forward to it, so the `FocusKeeper` and the owner resolution through `windowOf` or `parentWidget()` stay in one place. Then callers can set `defaultAnswer`. The section-copy code gets a small helper that asks YesNoCancel with `MsgAnswer::No` as the default. The template check in the chooser builds its own request with `No` as the default.

What Enter gives should be a rule of its own, not whatever Qt guesses. I'll put it in `EnterAnswer`. With no default, it returns the first button: Yes for the Yes/No kinds, otherwise Ok. A default that isn't among the box's buttons also falls back to the first. Examples are `Cancel` on a plain YesNo box, or `Yes` on an OkCancel box. The Qt backend then always sets the default button from `EnterAnswer`, so the real dialog and the rule cannot drift apart. I have to map the answer to the right `QPushButton`. Because `EnterAnswer` only returns a button the box actually has, the `focus` pointer should never be null, but I'll keep the null check anyway.

For tests, `ScriptedUi` gets `expectEnter`. It answers a message with `EnterAnswer(request)`, which pins down that these questions, answered by Enter, keep the data: extend or append rather than clear, and no template change. The tests should also cover the fallback rules: no default gives the first button, and a Cancel default on a box without Cancel falls back to the first. The declaration of `EnterAnswer` belongs next to `MessageRequest` in the header, and I need `<utility>` for `std::move`.